Captures can run past the end of the show and yield black frames, or frames past the music's end. The master's music may lose sample-exactness or precision depending on the encoder's defaults. The master's colours are untagged, so players guess. Wanted: frames past the show's end are refused with a clear message, the music cut is sample-exact, the FLAC audio keeps a fixed 24-bit depth, and the master declares its sRGB colour properly.

Today the constants only know host_constants::show_end_ms as the default --to. Nothing stops --at or a range from reaching later times, where the player draws black. The music is cut with -ss/-t seek on the input, in microseconds derived from frame times. That is not guaranteed to land on a sample. The FLAC sample format is left to the encoder. The master carries no colour primaries, transfer, matrix or range tags.

In this file I want named constants for the other pieces to use. show_end_ms is for the option checks, which reject an --at time or a range whose last frame is past it. master_audio_sample_format "s32" fixes FLAC's depth. The master_color_* values describe sRGB: bt709 primaries, the iec61966-2-1 transfer, rgb space, pc range. max_music_rate is 768000, a bound on a probed sample rate so a misread value is rejected. I cut by samples from the decoder's start rather than by seek, since timestamps may lie. That needs the rate, so it is probed before the first frame is rendered. Tests should cover a range whose last grid frame lands exactly on show_end_ms (accepted) and one just past it (refused). They should also check that sample indices are computed as frame × rate / fps, that a rate of 0 or above the maximum is rejected, and that the encoder arguments include the colour tags.